When the free-space scan reads only each cluster's first sector from a disk image or SSD, the reads go one after another, and each waits on the device. The device could serve a whole batch together if it were told beforehand what comes next. The scan should run much faster from a device, and stay just as fast when the data is already in the page cache.

Today the platform layer's view of a source volume offers only the CreateFileW-style opening for a volume name and ordinary reads. There is no way to tell it that a stretch will be wanted soon. The reader in the scan code collects clusters into a batch and issues small reads one at a time, so on a real device each read pays the full latency. I'll declare a platform-level hint next to OpenSourceVolume. It takes a volume handle, an offset and a length. It reads nothing into the caller's memory and never fails.

I'm keeping it a void hint rather than adding an asynchronous read API. The backing source can pass it to posix_fadvise with WILLNEED, and the DASD layer can convert unit positions through its existing span logic. Some edge cases must be passed over quietly: a handle that isn't a volume device, a zero length, and a stretch past the end of what the source holds. A test should pin down that the hint on a foreign handle or beyond the end leaves reads and their results unchanged.